When a page asks for a new window, for example through a link that targets a new window, nothing lets a plug-in react. The opener plug-in should send such addresses to the desktop's default browser when its scope admits them. Pages should never get windows of their own.

Today the Plugin interface tells plug-ins only about commands and about a page ending in a web view, through page_ended with a webview_id. No plug-in gets hold of a web view itself, so none can watch for what the user does there, such as asking for a new window. I am adding a virtual webview_created(PluginHost&, Webview&) with an empty default, so existing plug-ins need no change. It takes the view itself rather than an id, because a plug-in has to attach to the view. It is called before the first page loads, so no request can come in before the plug-in is listening. Webview only needs a forward declaration next to PluginHost.

The window host calls the application state right after registering the view with IPC, and the state loops over the plug-ins. The comment promises that the view never outlives the plug-in, which lets the opener hold references in its callback. I still need to check that promise against the order in which windows and plug-ins are destroyed. A test should check that every plug-in is called once per view before loading starts, and that an address the scope refuses is not opened.